Restarting or quitting the app while an update runs is unreliable today. The shell's application object relaunches the program and calls _Exit itself, and a restart from a worker thread parks that thread forever. main also calls _Exit because the update worker may still be running. The result is that process shutdown is scattered across layers, and a running update child such as a package-manager download cannot be stopped. I want one place in the program that decides how the process ends, whether that is quit, restart or a close with no tray. The shell should only run the loop and do its clean-up. Update work should be cancellable, so an exit does not have to wait on it or abandon it.

Right now Application::run acquires the default main context, runs gtk_main, calls cleanup, and then calls relaunch_and_exit if restart_requested_ is set. restart() behaves differently depending on the thread. On the main thread it cleans up and relaunches at once. From another thread it sets the flag, calls request_exit(kRestartExitCode), and then loops on pause() forever. relaunch_and_exit reads the stored program under restart_mutex_, runs posix_spawn with the original args, and ends with fflush and _Exit(0). main ends with _Exit as well, because the update worker may still be alive. This leaves the shell layer holding updater logging, spawn details and process termination. It has one _Exit site and one permanently parked thread.

The root cause is that the shell has no say over the update task, yet it is the code that ends the process. So it has to either ignore the worker or strand it. I plan to move all of this into a program-level lifecycle object. That object owns the update task, cancels it, relaunches if asked, and ends the process through a single finish(status) call after app->run returns. Application keeps only the loop and cleanup. It exposes args(), so the lifecycle can relaunch with the same arguments. It also gets an exit-request handler slot, so Quit or a close with no tray can route through the lifecycle instead of quitting the loop directly. When no handler is set, the existing direct behaviour stays. I considered keeping restart() and adding cancellation inside the shell. I rejected that because it would pull update types into the shell even further.

In this file that means removing restart, relaunch_and_exit, on_main_thread, the restart flag and mutex usage, and the includes for spawn, unistd, log and updater_log. The comment in run that referred to on_main_thread needs rewording. After the change, run returns exit_code_ after cleanup and leaves the context acquired, as it does today. Because cleanup may now run both here and possibly from the lifecycle, the header will state that running it a second time does nothing. I still need to check that cleanup really is idempotent.

Outside this file: main just returns run's value, because run ends the process itself after the loop. setup_shell receives the lifecycle and starts the update task through it. Child::spawn takes an optional CancelToken. read_stdout polls in 50 ms slices and checks the token, and wait uses WNOHANG with sleeps. A cancelled child gets SIGKILL. If kill fails because the child is now the privileged package manager, we simply keep waiting for it.

Tests should cover these cases. Run returns the requested exit code without exiting the process. Calling cleanup twice is harmless. An exit request with a handler set invokes the handler rather than quitting the loop directly. A cancelled token makes read_stdout report ECANCELED and makes wait reap a killed child promptly. Finally, a restart relaunches with the original arguments after index 0.